When the profile file cannot be written, for example because the disk is full, Tinsori quietly drops the writes it makes on its own: the repaired favorite and pattern counters, the built-in presets, the device and channel records, and the chosen output's name. Nobody learns of it. Other running copies may then not see which channel this one uses. The player should tell the user once per run that such a change could not be stored, and then play on.

Right now Player::Start calls RecoverLastIndex and InstallBuiltInPresets and ignores what happens to their writes. OpenDevice takes the result of OpenMidiDevice but only looks at the error, the channel and whether the device opened. Both helpers now return false when the profile did not take the write, and the device result carries a recorded flag. So I route each of these through one member, ReportStoreFailure(bool). It shows kStoreFailedText once per run and stays silent if a save failure has already been shown, because the user already knows the profile is in trouble. I considered a message at each call site instead, but these writes were never asked for by the user, and an error on every channel change or device reopen would only be noise.

The same call has to cover the other background writers: CloseMidiDevice in ReleaseDevice, SwitchOutput and SweepSaveAndRelease, the output name written in SwitchOutput, and the recorded flag of the channel change. A test should open the store on a tiny disk (OpenStoreAt) and check that exactly one message appears over several failures, and none when saving has already failed.